The table-width test runs three table layouts inside one loop and then adds a separate check on the label column at the end. When a layout fails, the report shows one failing test, and the only clue to which layout failed is a name string attached to the assertion message. A failure early on can also hide the rest of the test. Each layout should run and be reported as its own test case under a readable name. The label-column check should stand on its own, so that each failure points straight at its cause. This should follow the same style the other test files are moving to.

Today TableLayout.EveryWordWholeAndTheGridExactlyTheTextWidth builds a local array of anonymous structs with three layouts: year headings, a long second column, and a long text. It loops over them and checks two things for each. The column widths must add up exactly to the page text width. Every column whose minimum width is under half the text width must get at least that minimum. Every assertion has to carry c.name so a failure can be traced. After the loop, the same test reuses cases[1] to check that the label column is wider than its text at size 12. So one test name covers four distinct checks.

I want one test case per layout, so I'll move the layouts to file scope as a named struct in an anonymous namespace. The struct keeps its name and rows, and a PrintTo gives the parameter a readable printout. The test becomes a TEST_P on a TestWithParam fixture, instantiated with ValuesIn over the array and a name generator from support/Cases.h. The other test files are being converted the same way and include that same header for RowName(), so this file should match. I'll change the names to identifier form, such as YearHeadings, LongSecondColumn and ALongText. The generator probably builds test names from these, and gtest needs names made only of letters, digits and underscores, so spaces won't do. The per-assertion c.name can go, because the test name now carries it. Only the column number stays in the message.

The label-column check no longer belongs inside a parameterized body, or it would run three times. It becomes its own TEST, TableLayout.TheLabelColumnTakesWhatItsTextNeeds. It reads kLayouts[1].rows and the same DocxFile::page(false).textWidth(). That index ties the test to the order of the array, which is a small coupling. A comment in the array, or keeping the order stable, is enough, and the test's expectation about "Numero di abitanti nell'anno di partenza" makes it plain which row it needs.

On edge cases, the guard that skips columns with a minimum width at or above half the text width has to survive unchanged. The ALongText case has a 300-character word that cannot fit, and without the guard it would fail the per-column check. The sum-equals-width check still applies to every layout, including that one. The fixture class and the array sit in an anonymous namespace so their names can't clash with same-named helpers in other test files. I'll name the suite TableLayout in INSTANTIATE so the full names still group under it.

The tests should pin down the same things as before. For each layout, the widths sum exactly to the text width and no word shorter than half a line is broken. For the data layout at size 12, the label column is wider than its longest text. The only difference is that each of these now passes or fails under its own name.